Entering the game screen or the roadmap screen currently does only the generic screen entry. Neither screen sets up its own state or draws anything per frame, so both show a cleared, empty frame. They should prepare and run properly so the game and the level map can actually be played and seen.

Right now runScreenPrepare treats SCREEN_GAME and SCREEN_ROADMAP like branding, loading, menu and story: it only calls enterScreen. runScreenFrame has no cases at all, so every screen falls to the default, and the cleared frame stays as it is. Game and roadmap need their own preparation and their own per-frame routine. I give each screen its own case that calls its prepare routine, and add frame cases that call gameScreenFrame and screenRoadmapFrame. Those come from the game screen and roadmap headers, which I need to include. The other screens keep their shared enterScreen path.

One open question is whether the new prepare routines handle what enterScreen did for these two screens. That still needs a look. The arg parameter stays unused. The popup table gains the in-game menu and the level info popup around the same time, probably because the game screen opens them. A test should check that entering each screen calls its prepare routine and that each frame calls its frame routine. It should also check that the other screens still get no frame routine.